Saving a table from the window writes over the existing file in place. If the write stops partway, for example because the disk fills, the old table is left half-overwritten. A failed save should leave the previous file whole, as the command-line save already does.

Today `saveTable` opens the target with `O_CREAT` and no truncation, then `pwrite`s the image from offset 0. A longer file keeps its tail, but a short write leaves a mix of new and old bytes. The command-line tool avoids this with a private `replaceWith` helper. That helper makes a `mkstemp` sibling, gives it the target's mode (or 0666 minus the umask), writes it, fsyncs it, renames it over the target, syncs the directory, and returns an errno. The window's `saveToSaveFileName` calls plain `saveTable` instead, so only the CLI is protected. Rather than copy that helper into the window code, I'm moving the whole save into one shared module. It will expose `saveTableFile`, which returns 0 or an errno. `saveTable` then goes away so nobody can fall back to the in-place write.

The awkward part is the tail. `replaceWith` fed the temp file through `saveTable`, so a fresh temp file would probably lose a longer file's trailing bytes. The tests and the fuzzer expect the size to stay `max(size, kImageSize)`, so the new routine probably has to carry those extra bytes into the temp file. Every caller needs updating: the CLI `saveTableAtomically`, the window, the fuzzer and the tests now compare the result against 0. A window test should cap `RLIMIT_FSIZE` at 100 and ignore `SIGXFSZ`, then press Ctrl+S. It should check that "Save Error!" appears, the file's bytes are unchanged, and the title keeps its `*`.